When a settings file is malformed, the popup shown to the user only says the settings file cannot be read and names the file (for example 人形.xml). Users get no hint of what is wrong. The popup should also give the line where the XML stops being well-formed, so the file can be fixed.

In the SideFileProblems test, a broken settings file 人形.xml produces two things. One is the popup "設定ファイルを読めません (人形.xml)". The other is a stderr message that already carries the parser detail "Start-end tags mismatch at line 3". The diagnostic data exists, so the popup's lack of detail is only a presentation gap. I'll pass the parse error's line number through to the popup text. The new wording is "設定ファイル (人形.xml): 3 行目が XML として正しくありません". I keep the English parser phrase out of the localized popup; only the line number goes in.

The stderr line stays exactly as it is. The test still asserts it, along with the other popups, the dialog count and the absence of broken.pmd. The settings loader probably has to return or expose the error's line number. Other failure modes, such as a missing or unreadable file, still need a look. They may have no line number and should probably keep the plain message. The updated expectation pins the line-numbered popup for the well-formedness failure.